The native yokeset module can already sort ports in the kfactory style by splitting them into groups by the side they face. Python code that only needs that grouping has no native way to get it, so it has to rebuild the split itself on every call. I want the native module to expose the ports grouped by facing side, as a mapping from each of the four sides (0 to 3) to the list of ports facing that way, in their original order. That keeps the grouping in one fast place and in line with what the sorter uses.

Right now sort_ports_like_kfactory builds four Python lists itself. It walks the ports with for_each and appends each one to buckets[port_angle(p)], and only then orders the banks through kp::group_sides. That bucketing is what I want to expose, but it is tied up inside the sorter. I'll move it into a helper that returns a std::array of four list objects. The sorter then calls the helper, so its behaviour does not change, and a new ports_by_angle turns the same array into a dict keyed by nb::int_(0..3). I could have Python call the sorter and recover the sides from the result, or write the grouping again in Python, but either one would be a second copy of the port_angle logic that could drift. Sharing one helper keeps both paths agreeing on which side a port belongs to. I then register the new function with def_native next to the other sorters so the module body can use it.

Edge cases: an empty input should still give all four keys, each with an empty list, because every bucket is created up front. Ports within a side keep their input order, since they are only appended. Any error from PyList_Append still goes through fail(). A test should check that all four keys are present even for an empty input, that each port lands under the key port_angle gives it, and that the order inside each bucket is kept. It should also confirm that sort_ports_like_kfactory's output is unchanged.